The kernel socket table promises that a kernel which does not answer within the bound costs one wait and then nothing more. Every later lookup should fail at once with a timeout, so a flood of connects is never slowed by the bound on each connection. No test checks this promise today, because a kernel that stays silent cannot be simulated. I want it covered by a test.

Today CKernelSocketOwnerTable::PeerOwner opens an AF_NETLINK sock_diag socket with ::socket. Ask then sends the request with ::sendto and waits at most m_boundMs for the answer. If that wait ever runs out, m_silent is set, and every later call returns QV_ERROR_TIMEOUT before it opens a socket. Both system calls are hard-wired, so a test cannot stop the request from reaching the kernel. A real kernel answers a loopback lookup, so the silent path never runs in a test. I plan to put the two calls in a small struct of function pointers, SocketOwnerCalls, whose defaults are ::socket and ::sendto. The constructor takes it as an optional second argument and the table stores it as m_calls. This keeps production behaviour and existing constructor calls the same. A virtual seam or a subclass would be heavier than two plain pointers. The pointers must be plain function pointers, so the test's lambdas cannot capture. That is why the count goes in a global atomic.

The test uses a real netlink socket, so the receive wait behaves as it does in production. Its sendto reports the full size but sends nothing. With a 50 ms bound, two calls to PeerOwner on a loopback pair must both return QV_ERROR_TIMEOUT. The socket must be created only once, which shows that the second call never asks the kernel. The uid must stay kNoUid.